The program that puts the kit's popup menu on screen for the menu screenshots covers only three states today: mid-fade, open with its shadow while collapsed, and expanded. The menu can now also have rows drawn by its receiver and can be taller than the screen, with scroll areas at the top and bottom. Neither has a screenshot, so a regression in either would go unseen. The program should also show a menu whose receiver adds colour swatches or draws a whole row itself, and a very tall menu, both mid-scroll and with the pointer resting on its lower scroll area.

The program creates a hidden receiver window whose procedure swallows WM_COMMAND and WM_SYSCOMMAND. It then shows a menu in each state and calls Handshake, which writes DIR\readyN and waits without pumping messages until DIR\takenN appears. The third state, the expanded menu, ends the run with only a short PumpFor. Because I am adding states after it, that block now has to pump for a while after its CancelMenuTracking, as the earlier states do, before the next menu opens.

For the drawing state, the receiver procedure has to answer CExtPopupMenuWnd::g_nMsgPopupDrawItem. wParam points to a DRAWITEMDATA_t that is valid only for the duration of the call. A non-zero answer means the receiver has drawn the row. I want both uses to appear in one shot. For rows 0 to 2 the receiver calls PaintDefault and then fills a 12-pixel square in the icon column, centred vertically in m_rcItem. Row 3 it paints entirely itself: a pale fill and centred text, with the text colour switching when DIS_SELECTED is set, so a hover shows up. Every other index gets 0, so the separator and "Plain item" stay the menu's own, which gives a row painted without the receiver to compare against. Rather than special-casing the separator, I guard the index range; this is cheaper and less fragile.

The receiver is shared by every menu in the run, so the drawing code is keyed only on index. That only works if menus track without the owner-draw flag and are then never offered to the receiver. I pass kFlags | 0x800 for the colour menu, which is probably the owner-draw track flag. I still need to check that value against the header, and to confirm that IsOwnerDrawMode really depends on it. If it does not, the tall menu's first four rows would get swatches too.

For the tall menu I insert 80 rows, enough to exceed a normal screen height. GetMinScrollOffset is the lowest offset, where the last row sits at the bottom. Halving it and passing the result to ScrollBy puts the view roughly in the middle, so both scroll areas are meaningful in shot 5. For shot 6 I need the pointer truly over the lower scroll area, and a synthetic message would not pass through the site's thread hooks the way real input does. So I take GetScrollAreaRect(IDX_SCROLL_DOWN), map it to screen coordinates, and move the pointer there with SendInput using absolute coordinates, normalising by SM_CXSCREEN and SM_CYSCREEN minus one. That normalisation assumes the primary monitor, which suits a screenshot machine. Resting there starts the scroll timer, so the exact offset in shot 6 depends on the 300 ms pump. The shot is about the hover look of the area, not a precise position.

If TrackPopupMenu fails, the menu is deleted and that handshake is skipped, the same as in the existing states. The driving script then waits for a readyN that never comes. That matches the current behaviour and is acceptable for a tool run by hand. The header comment also has to describe the three new states.

To check the result, the script must now expect six handshakes. Shot 4 should show swatches aligned in the icon column of the three colour rows, the custom row with its own fill, and an ordinary separator and last row. Shot 5 should show both scroll areas, with rows starting below the upper one. Shot 6 should show the lower area under the pointer, with no row selected behind it.